The GUI test suites use fixture names that do not read as one family. The shared fixture is called ManagerTest. The fixtures built on it are called ConnectionMenus, ProgramsStarted and ManagerPictures. In test output and filters you cannot tell at a glance which suites belong to the GUI tests, and the names mix a "Test" suffix with plain nouns. The fixtures should share one naming scheme with a common GUI prefix, so that all GUI suites group together and can be selected with one filter pattern. Test behaviour should not change.

The fixture at the base of the GUI tests is guitest::ManagerTest. It derives from GuiTest, and its SetUp calls GuiTest::SetUp first. Most GUI test files pull it in with a using declaration and write TEST_F(ManagerTest, ...). In this file that covers the list contents, connect, double-click and enter, disconnect, delete, rename, properties, the service-connection toggle, the wizard and the desktop shortcut. Other files derive their own fixtures from it. ConnectionMenus adds openWith. ProgramsStarted swaps in a real startProgram hook. ManagerPictures is parameterized on a language code. So the suite names that gtest prints are ManagerTest, ConnectionMenus, ProgramsStarted and ManagerPictures. They share no prefix, and running only the GUI suites takes a hand-written list.

I want every GUI fixture to start with "Gui". The base becomes GuiManager. The menu fixture becomes GuiMenus, the program-starting one GuiPrograms, and the screenshot one GuiPictures. A filter such as Gui* then catches them all, and the names line up with the GuiTest they sit on.

I considered leaving the base name alone and only renaming the derived fixtures, or adding an alias. Neither works well. gtest takes the suite name from the identifier passed to TEST_F, so an alias would still leave ManagerTest in the output unless every TEST_F switched too. Keeping two names for one fixture also invites the mix to creep back. A plain rename is mechanical, and the compiler catches any use I miss.

The rename has to reach every place that names the fixture. That means the class definition in the shared test header and each using guitest::ManagerTest declaration. It means every TEST_F and TEST_P first argument, and the base-class lists of the derived fixtures. It also means the explicit base calls inside them: ProgramsStarted::SetUp, and both SetUp and TearDown in ManagerPictures. If one of those calls kept the old name it would not compile, which is useful here. Any INSTANTIATE_TEST_SUITE_P for the pictures fixture also has to name GuiPictures. I still need to check where that instantiation lives, since it sits outside the hunks I am editing. Outside the test code, I should grep scripts or CI configuration for filter strings such as ManagerTest.* or ManagerPictures. Those would quietly match nothing after the rename instead of failing.

Nothing about behaviour changes. The test bodies, helpers like open, select, items and hooks, and the expectations all stay as they are. Only the suite identifiers move. One edge case is name clashes: I need to check that no other class or namespace in guitest is already called GuiManager, GuiMenus, GuiPrograms or GuiPictures.

No new test is needed, because the existing suites are the check. After the rename the build should succeed. Listing the tests should show only names starting with Gui for these suites, and the same count of tests as before. A run filtered on Gui* should pick up every GUI test and nothing from the other suites. The parameterized pictures tests should still appear once per language code.